The wireless M-Bus main window has no way to show or work with decoded telegrams beyond the analyse, filter and route pages. Decoded results are not kept in a table, and devices that are heard but not registered in the route are not listed anywhere. There is also no menu bar, and closing the window asks nothing. I want a data page with a results table, a panel listing unregistered devices (plus an import list), a telegram store that fills the route, Daten and Route menus, and close questions before the window shuts, so received readings can be reviewed and exported.

Today the main window owns a TelegramReception, a TelegramDecryptor and the analyse, filter and route pages, all built in buildPages, with PageControlMain as the tab widget. It exposes those pages through accessors. A decoded telegram has nowhere to live. Unregistered devices are not collected. The window has no menu bar and no close confirmation. What is missing is a model layer for results, plus the UI that sits on it.

I am putting the model objects in the window as plain members: a wmbus::ResultTable, two wmbus::UnregisteredList instances (one for live unregistered devices, one for imported ones) and a TelegramStore. The store is held in a unique_ptr because it needs the route page's route and can only be made once that page exists in buildPages. The other three have no dependencies and can be value members. I considered letting the pages own these models. But the menus, the filter and the export formats all need them, so the window is the natural owner. Accessors such as table(), unregisteredList(), importList() and telegramStore() let later pieces, for example the export formats that use the store's free route-telegram handler, reach them without friend access. I also expose mainPages(), menuBar(), datenMenu() and routeMenu() so other components can add their own entries.

For the UI I add a DatenPage and an UnregisteredPanel (scann_), both built alongside the existing pages. buildMenus creates MainMenu with MenuDaten and MenuRoute. displayOptionChanged reacts to wmbus::DisplayOption changes from the menu, and filterActivated reapplies the filter to the table. wireUnregisteredList connects the list to the panel. forgetUnregistered removes a wmbus::RouteDevice once it gets registered, so it does not stay listed twice. queryClose returns false to keep the window open. It probably has to hook into the existing protected close event, which still needs a look.

A few edge cases matter. telegramStore() dereferences store_, so it must not be called before buildPages has run. The constructor order has to guarantee that. Also, a device that is both imported and live must not be confused between the two lists. Tests should pin these points: a decoded telegram lands in the table and the store; an unknown device appears in the unregistered list and disappears once it is added to the route; display-option and filter changes refresh the table; and queryClose returning false leaves the window open.